A headless run of the client, used by end-to-end tests, can currently try to start real programs or open a browser, for example when the guide seal is double-clicked to visit the game's web site. In a headless run nobody is there to see them. Such requests should instead be reported on standard error, and nothing should be launched, so that tests can check what would have been opened.

In the headless branch of main, the program already sets the HeadlessBackend's recorded dialogs to write to standard error, so message boxes come out as "box: CAPTION: TEXT" and get an automatic answer. The backend now gets its own Programs implementation, HeadlessPrograms. It records starts and document opens instead of running them, and it writes "start: PROGRAM ARGS" and "open: TARGET" lines when its toStandardError flag is set. The flag is off by default, so unit tests stay quiet. That means main has to turn it on through recordedPrograms(), next to the dialogs line, and the --headless help text needs a sentence saying these lines appear and nothing is started.

I'm following the existing dialogs pattern rather than adding another option. It keeps every report a headless run makes in one place. Tests elsewhere check the recorded lists and the works flag. Those checks include the "Web browser not found!" message when an open fails.